Two JACK source files each define their own identical private `startsWith` helper in an anonymous namespace. This duplicates a basic string check that the language already provides. Remove the copies so that prefix tests use the standard facility and behave exactly as they do today.

Both the JACK MIDI backend and the surface-output detection code carry the same anonymous-namespace `startsWith`: it checks the size and then calls `compare(0, prefix.size(), prefix)`. In `listSystemPorts` it filters out our own ports by `ownPrefix(client)`. In the other file it decides whether a connection target counts as "elsewhere". The code already builds as C++20 or newer, so `starts_with` does the same job. I would rather delete both helpers than merge them into a shared header, because a shared header would still be a hand-rolled version of something the standard library offers.

In `listSystemPorts` the element is a `const char*`, so I wrap it in `std::string_view` instead of building a `std::string` on every iteration. `target` is already a `std::string`, so it can call `starts_with` directly. I need to check that `<string_view>` is reachable, since it is probably pulled in transitively. I should also look for any other callers of `startsWith`. Semantics don't change: an empty prefix still matches everything. Tests should confirm that our own prefixed ports stay excluded from listings and that the surface-output counts are unchanged.